Two-way calendar sync has two faults when the server reports a change. First, if the phone's calendar only changes an event's ETag and its content still matches what was last synced, the planner treats it as a real change. Any local edit or deletion of that reminder is then not handled as it should be. Second, a yearly reminder always keeps its stored year after a server change, even when the event's start was moved to another year. The sync should recognise ETag-only changes and carry a moved start year into the record.

Today the plan test's etagOnly server case gives the planner a changed event with a new ETag and the same content. Nothing tells the planner that this content equals what was last synced. So unchanged-local/etagOnly plans an adopt, as if the server had really changed something. There are no cells at all for edited/etagOnly or gone/etagOnly. With no way to tell "new ETag only" from "new content", those probably fall into the conflict and resurrection paths. A local edit would clash with a server change that isn't one. A local delete would be undone by re-appending the event.

My approach is for the server side of the planner input to carry which changed items are the same as the synced version. The etagOnly case marks its item in in.server.sameAsSynced. The planner can then treat the item as unchanged on the server, apart from the new ETag it must remember. I want a separate action kind for that, refresh, which probably updates only the stored ETag and leaves the slot alone. That differs from adopt, which takes the server's bytes as the synced state. With refresh in place, each etagOnly row follows its "server unchanged" row plus a refresh. Unchanged plans only refresh, edited plans refresh then put, and gone plans refresh then remove. Putting refresh first matters. The put and the remove should use the newest ETag, or the server will likely reject them as stale.

I could instead compare bodies inside the planner. But the comparison has to be done by whoever fetches the event and holds the synced form, and the sameEvent/sameReminder helpers look built for that. Handing the planner a set keeps it a pure decision table.

Edited/removed also changes. It now plans revive rather than putNew. The engine side keeps events this side deleted for a while so a reminder put back by Undo can find them. Revive probably means putting the edited reminder back under its former identity rather than making a brand-new event. Exactly what revive does in the engine still needs a look when I wire it up.

For the yearly year, bytesForSlot currently copies stored.year over the projected year whenever both records are yearly. A birthday whose DTSTART was moved to another year on the phone keeps its old year locally, so the change is lost. The new rule keeps the stored year only while the event starts in the year the record names. There is one subtlety: a 29 February reminder stored in a common year is exported starting in the next leap year. So I compare against the first year at or after the stored year that has the day. To know the day, bytesForSlot needs the event's date and not just the projected record, so it takes the ServerEvent. Callers of the old signature must change to match.

The test should pin down three rows with a slot, a stored year, a DTSTART and an expected year. In the first, a start in the same year keeps 1990. In the second, 29 February stored as 2023 and starting 20240229 keeps 2023. In the third, a start moved to 2026 yields 2026. In every row the reserved field survives, the text follows the summary, and oldBytes equals the local bytes. The matrix gains the edited_etagOnly and gone_etagOnly cells, and the unchanged_etagOnly and edited_removed expectations are updated.